The crossing window class Form3 and the simulation types it wraps sit outside the project's namespace layout. Form3 is declared at global scope, and the model types live in an ad-hoc `semaforos` namespace. Code that uses the simulation, such as the traffic benchmark, has to reach for that one-off name. The traffic-light code should be moved under the project's common `talvo::traffic` namespace, with the window living there too. This keeps names consistent with the rest of the codebase and avoids clashes at global scope.

Right now the header declares Form3 at global scope. It refers to the model as semaforos::SimulacionCruce for the member m_ and the two modelo() accessors, and to the painted scene as semaforos::EscenaCruce for escena_ and its escena() getter. The opening comment also names semaforos::SimulacionCruce. The model's namespace is moving to talvo::traffic, so every one of these references has to follow. I also want Form3 itself inside that namespace so the window and its model sit together.

Once Form3 is inside talvo::traffic, the qualifier traffic:: still resolves correctly from within that namespace, because talvo::traffic is found by looking up the enclosing talvo scope. So I can write traffic::SimulacionCruce and traffic::EscenaCruce rather than the fully qualified form. The forward declarations of Qt classes (QScrollBar, QTabBar, QTimer and the others) must stay at global scope above the namespace opening. Otherwise they would declare new, distinct talvo::traffic::QTimer types. The closing brace goes after the class, with a comment naming the namespace.

Other code has to change along with this. The benchmark now constructs talvo::traffic::SimulacionCruce. The source file defining Form3, the main window that creates it, and any tests naming Form3 or semaforos:: probably need updating or a using-declaration. moc handles namespaced Q_OBJECT classes, but the generated code should be rebuilt and checked. A test should just confirm that everything compiles and that Form3's handlers still drive the model through modelo() as before.